Seams between adjacent fills in the Cairo vector output are closed today by stroking each fill with a thin outline in its own colour, and smooth gradient triangles are stroked too. I want fills to overlap their neighbours instead, so that anti-aliasing viewers show no seams. The seam width setting and its 0.2 mm default should keep their meaning.

Right now the gradient fill appends each triangle counter-clockwise with SoCairoFills::appendCounterClockwise and then calls SoCairoFills::fillAndSeal with the seam width. That strokes an outline around the triangle on top of filling it. Probably the stroke is the costly part, and it also puts half a line beyond the triangle with stroke joins that I don't control. The cleaner model is to grow the polygon itself by half the seam width on every side and fill it once. I put that in a new SoCairoOutline::append(cr, points, n, grow), which both turns the polygon counter-clockwise and offsets its edges outward. SoCairoGradient::fill then takes `grow` instead of `seamWidth` and ends with a plain cairo_fill.

In printPolygon, the pattern-fill branch only needs the winding, so I call SoCairoOutline::append with a grow of 0.0. That keeps its shape exactly as before. The class comment and the setSeamWidth doc change to describe the overlap, and 0 still leaves fills unchanged. The flat-fill seam path probably needs the same treatment, and I still have to check it. The benchmark gets FLAT and NOSEAM switches so I can compare the cost with and without seams.

Edge cases are degenerate triangles and very sharp corners, where a naive offset can spike far out. A test should check that a grow of 0 reproduces the original counter-clockwise polygon. It should also check that a positive grow moves each edge outward by exactly that distance, whichever winding the input has.